The slab plan drawing (centre, edge and corner column) shows the checked column, its neighbours and the checked panel, but it does not show where the column bands lie. The check splits moments between a column band and a central band, a quarter of the shorter span each side of the column line (EHE art. 22.4.3). Without that split on the plan, the user cannot see which strip each band result refers to. The plan should draw the band limits as dashed lines inside the checked panel, placed consistently with how the check sizes the bands.

Today PlanPlaca works out the column position (cx, cy) and the neighbouring column lines (x0, y0) inline from the position flags: cx is 0.62 at an edge or corner and 0.72 otherwise, cy is 0.55 at a corner and 0.7 otherwise, and x0 = 0.22, y0 = 0.12. It then draws the checked panel as a single Rect from the midpoints between the column lines out to either the slab end or half a span past the column. Nothing in the panel marks the column bands.

I want the band half-width to be a single value that a test can ask for directly, not something buried inside the drawing. So I'll pull the four plan coordinates into a small EjesPlan returned by EjesDelPlan(posicion), keeping it in the anonymous namespace. On top of that I'll add an exported AnchoBandaPlan(posicion) that returns 0.25 × min(cx − x0, cy − y0). That mirrors the check's own rule, a quarter of the shorter span each side. The function has to sit outside the anonymous namespace to be declared in the header, so I'll close the namespace and reopen it around it. PlanPlaca then reads its coordinates from EjesDelPlan, and the drawing and AnchoBandaPlan cannot drift apart. I could have hard-coded the band offsets in PlanPlaca next to the other literals. That would duplicate the geometry and leave the test checking magic numbers.

To clip the bands I need the panel corners as names. I'll split the Rect call into px1, py1, px2 and py2, which are the same expressions as before. For each of cx ± banda and cy ± banda, I'll draw a dashed line across the panel only if it lies strictly inside (px1, px2) or (py1, py2). That matters at an edge or a corner: the panel ends at fin_x or fin_y, and a band limit might fall on or beyond the panel border. In that case it should be dropped, not drawn outside the panel or on top of its edge. The dashed style matches the continuing slab edges, so the band limits read as construction lines rather than outlines.

For the test, I'll take the centre plan. Its spans are 0.50 and 0.58, so AnchoBandaPlan should be exactly 0.125. At a 10000 × 10000 raster there should be exactly two dashed vertical lines at the band limits, one at (0.72 − 0.125)·w and one at (0.72 + 0.125)·w. The existing test that keeps span boxes inside the plan should still pass, because the boxes and the dimension lines keep their places.